Checking a translated IF is slow on large files when tag places are followed. Each tag group is given a full place, with its line, column and the quoted words of its translation unit, even though most groups are never named in a message. Moving the column past ordinary text also costs more than it should, since most text holds no line feed. I want the check to run noticeably faster on big inputs. Every message must name exactly the same places as it does today, and callers that need a group's place must still be able to get it.

Today `CIfTagGroups` fills `m_group.place` for every tag group as it starts. `FollowPlace` puts the place reached, together with the words of its translation unit, into the group, and `OnGroup` then hands the finished group on. Building that `CTagPlace`, with words quoted from the unit, is real work. The checker only reads a place when it has something to report, which is rare, so nearly all of that work is thrown away. Separately, `Advance` goes through the general path for every run of text, even though line feeds are rare and `OnUnits` already knows where they are in the piece.

My plan is to make the place lazy. `CIfTagGroup` gets a `Place()` accessor that calls back into its owner's `FollowPlace` only when asked. An `m_placed` flag records whether `m_place` is already filled. For the callback, the group keeps a reference to its `CIfTagGroups`, and the two classes are made friends so that `FollowPlace` can stay private. The constructor becomes private, so only `CIfTagGroups` creates groups.

The catch is timing. `FollowPlace` takes the place reached now, so the reader must not have moved past the group when `Place()` runs. A single `OnGroup` call therefore becomes two calls. `Enter` hands the group over with its place still pending, and `Leave` moves past the group once the caller has looked at it. I considered computing a cheap line and column eagerly and adding only the words later. That still pays for the bookkeeping on every group and splits the place in two, so deferring all of it is simpler.

For `Advance`, I will record a stretch of the piece that holds no line feed: from the piece's start to its first feed, or to its end when there are none. Text whose addresses fall inside that stretch only bumps the column. Everything else goes to a separate, non-inlined `AdvanceFar`. When there is no piece, the bounds are reset to `UINTPTR_MAX` and 0, so no text matches and everything takes the slow path. The comparison has to count two bytes per unit. `OnUnits` can also find feed candidates with `memchr` on little-endian machines. It keeps only hits at even offsets that really are `u'\n'`, and after too many false hits it falls back to the existing scan.

Edge cases to watch: `Place()` is only valid between `Enter` and `Leave`. Calling it twice must return the same place without a second `FollowPlace`, so `FollowPlace` has to set `m_placed` back to true. `m_placed` also starts true, and whether that default is right when places are not followed needs a look. Every caller of `OnGroup`, and every reader of `.place`, has to move to `Enter`/`Place()`/`Leave`. A group copied out of the reader would keep a reference to it, which I should check nobody relies on.

Tests should pin down that reported places are unchanged. That covers groups on the first line, groups after line feeds, text lying outside the piece, runs that cross a feed, pieces with more feeds than `kMostFeeds`, and text dense in units with a 0x0A low byte so that the `memchr` fallback triggers. They should also confirm that repeated `Place()` calls agree.